The percentile calculation used to report latency spreads lives privately inside one bench program. Other bench programs that want the same figures would have to copy it. It should sit with the shared bench measurement helpers so every bench reports percentiles the same way.

The shared bench header already holds the measuring helpers: peak memory, CpuSeconds via getrusage, and the counting prompts. The nearest-rank percentile lives only in an anonymous namespace in one bench program. It copies the vector, sorts it, and picks index fraction times (size minus one), rounded by adding 0.5 and truncating, then clamped to the last element. I am moving that function into the header unchanged as an inline function, so any bench can include it without violating the one-definition rule. The header then needs algorithm and vector.

The existing bench keeps its call sites by adding a using-declaration for climate::bench::Percentile inside its namespace, which is lighter than qualifying every call. One edge case carries over: an empty vector makes size minus one wrap around and the index read out of bounds. Callers probably always pass samples, but it still needs a look. A test should pin down that fractions 0 and 1 return the minimum and maximum, and that the rounding works on a small known set.